The front end reads each on/off setting from the configuration as plain text and then compares it against the literal strings "YES" or "NO" in dozens of places. The numeric mode settings are checked against bare numbers such as 0, 4 and 7. A misspelt literal or a wrong number still compiles and silently changes behaviour, and readers cannot tell what a mode number means. I want on/off settings and the mouse and lighting modes to be typed, readable values. Startup, configuration activation and content loading must behave exactly as they do now.

Today the start-up and activation code in FrontEnd treats every flag as a std::string. StartFrontEnd checks `config.WINDOWMODE == "YES" && config.EXCLUSIFMODE == "NO"`, and ActivateConfiguration checks `LEDWIZENABLED`, `GPWIZENABLED`, `SHOWMOUSECURSOR` and the rest the same way. LoadConfigurationContent does the same for `MUSICENABLED` and `AUTOROTATE`. The integer modes are compared against raw literals. The mouse device opens when `MOUSETYPE > 0 && MOUSETYPE != 4`, and game lighting loads when `LEDWIZMODESELECT == 7`. None of this says what 0, 4 or 7 mean, and a typo in "YES" goes unnoticed.

The config record is becoming typed. The flag fields turn into a small yes/no type, and the lighting and mouse mode fields get enumerations. The front end has to follow: every flag comparison becomes `.Yes()` or `.No()`, and the numbers become named enumerators. Checks of the form `!= "NO"` and `!= "YES"` need care, because they are not the same as `== "YES"` and `== "NO"`. For `INTROAVISOUND != "NO"` I write `!config.INTROAVISOUND.No()`, not `.Yes()`, so an empty or unusual value still plays the sound as it does now. Elsewhere, `SCREENSAVER != "YES"` becomes `!SCREENSAVER.Yes()`. This only preserves behaviour if `Yes()` and `No()` mean exactly the old byte comparisons: case-sensitive, no trimming. The header says flags keep the bytes as written, so that is probably how the type behaves. I still want to confirm it in the type itself.

For the numeric modes I keep the comparison shape and only swap the literals. `MOUSETYPE > MouseType::KeyboardJoystickOrWheel && != MouseType::LightGun` is correct only if those enumerators are 0 and 4 and the field is a scoped enum, so relational comparison works. `LightingMode::GameLighting` must be 7. Values outside the named set, such as a stray 5 or a negative number from a hand-edited file, must still compare the same way. Rewriting the check as a switch over known values would drop them, so I avoid that. The same goes for the screen-saver path, which checks `LEDWIZMODESCREENSAVER` against game lighting.

ActivateConfiguration also writes a flag. When `FORCEEXCLUSIF` is "NO" it sets `EXCLUSIFMODE` to "NO". Assigning a string literal to the new field would either fail to compile or bypass the type, so I build the value from a bool through the type's `FromBool` function. Since a writer can walk the key table, that value has to serialise back as exactly "NO". Otherwise a saved configuration would change on disk.

The other FrontEnd sources change the same way: the inactive and active passes, RunFrame and OnKeyDown. In OnKeyDown, the custom-command selector now binds a `const YesNoFlag&` instead of a string reference. Text and path fields such as `INTROAVIFILE`, `STARTGAME` and `TEMPLATEDIR` stay strings, and their uses here do not change. `GPWIZFRONTENDMODE` goes on to `SetGpWizMode` as before. Whether its type changes, and whether that call still accepts it, still needs a look. Any remaining `== "YES"` against a converted field should fail to compile, which is useful for finding stragglers, unless the type quietly converts from strings. I need to check that it does not.

Tests should pin the edge cases rather than the happy path. They should cover lowercase "yes", the empty string and odd text for both `Yes()` and `No()`, and confirm that the intro sound still plays when the setting is empty. They should check that `FORCEEXCLUSIF` "NO" leaves `EXCLUSIFMODE` reading back as "NO" byte-for-byte. For the mouse, mode 0 and mode 4 should not open the device, while 1 and an unlisted 5 should. Game lighting at start-up should load only for mode 7 and only when the game list is not empty.